Commands such as "Detect Field Topology" and resetting the degenerate-curve panel to its default field finish without saying anything on the status line. The user can't tell whether anything was traced. Both should report how many degenerate curves the field now holds, worded correctly for one curve or several.

Today detectFieldTopology runs traceDegenerateCurves on a worker under the progress dialog, with no Cancel, and then returns silently. The degenerate-curve panel's resetToDefaultField also refreshes without any message. I want one helper, declared in this header beside detectFieldTopology, that builds the sentence "N degenerate curve(s) found" from the tracer's curves. Both places can then report the count the same way instead of each counting on its own. It returns a std::string, which is why the header needs <string>. Callers pass its c_str() into consoleStatus.

The edge case is that a curve joined into another stays in the tracer's list but has no points. So I count only curves whose head is set, not the size of the list. A test should check that a traced field reports only the curves that still have heads. It should also check singular versus plural at exactly one curve and at zero.